A number field for a value that must be strictly greater than its minimum, such as an increment length, cannot currently refuse the minimum itself. It accepts zero, or silently clamps a low value up to the minimum. I want such fields to refuse the minimum and anything below it, and to keep the text the user typed.

TDataEdit holds minVal_ and maxVal_. Validate refuses only a value strictly below minVal_, and when it does it calls SetNumber(minVal_), so the minimum itself passes. SetNumber clamps anything below minVal_ up to it, and pullNumberInside moves the current number up to a raised minimum. For an increment length, all three of these put a refused value in the field, or a value the engine would reject. I am adding a minExclusive_ flag, default false, with MinExclusive and SetMinExclusive accessors. When the flag is set, Validate refuses any value not greater than minVal_ before it reaches the clamping branch. The message reads "Entry must be greater than" followed by the formatted minimum, and the text stays as typed.

With the flag set, SetNumber skips the low clamp, and pullNumberInside skips the minimum side, so a low value is shown as it is. The maximum clamp is unchanged. I am not using a nudged minimum such as minVal_ plus an epsilon, because its message would be wrong and it breaks in hex and integer modes. The widget wrapper also needs a MinExclusive Q_PROPERTY. Tests should check that the minimum is refused with the typed text intact, that a value just above it passes, that SetNumber below the minimum shows the value unchanged, and that the default behaviour is the same as before.